The radio controller formats the tuned frequency as display text ("7.05000 MHz") and signals antenna buttons appearing or hiding. That ties radio logic to one window's widgets. It should report the tuned frequency as a number, and whether the antenna switch is usable, so each window decides how to show them.

Today SetQrgDisplay records the frequency in m_trx.extQrgLastSet and then emits qrgDisplayChanged with a string formatted as "%2.5f MHz". That string was meant for the mpnlQrg panel. setAntennaButtonsVisible emits antennaButtonsShown, which is also named after buttons in the view. So the controller decides presentation details it shouldn't own. I'll emit frequencySet(double rxMhz) instead and leave the formatting and the light-blue glow to the status panel, which gets a showFrequency slot doing the same asprintf. For the antennas I'll keep the visibility state and its early return when the value is unchanged, but rename the signal to antennaSwitchOffered. I'm not putting a formatted QString next to the number, because the point is for the views to own presentation.

The header comments and signal declarations need the new names. Every connection from the windows has to move to the new signals, and I still need to check that they do. The tests should assert that the spy receives 7.05 as a double after SetTrxQrgStr(" 07050000 "). They should also check that no frequencySet fires when the radio refuses a frequency, and that antennaSwitchOffered fires where antennaButtonsShown used to.